The activity history file decides what to keep by date. It favours the events the page shows, then those dated furthest ahead. Under a wall clock set wrong, dates cannot tell the real events from the rest, so a save can drop the wrong ones. The file should instead keep events in the order they were recorded, latest first. When room runs short, only the earliest recorded should be lost. The fuzz harness for the history file has to check that rule.

The harness loads a file and checks that the result is already pruned. It then saves those events and compares what survives through `LocalHistoryStore::retained`. It requires the kept events the page shows to be a prefix of the shown ones, newest first. It also requires every kept event to come from the loaded list, with losses allowed only when `encodeFile` of that list exceeds `maximumFileBytes`. That encodes the old date-based priority. The store now gives room by recording order, and the updated crowded test shows that only `crowded[0]` is retained from what is kept. So the shown-first check would fail against correct behaviour. I do not want to keep any date-based split. With a clock set back, the recording order still holds, but no date does.

The loaded list is already pruned, and so probably already free of duplicate ids. A save of it should therefore return exactly its first N events in the same order. I can state that as one equality against `first->mid(0, kept.size())`. N must be the whole list, unless the full encoding is over the byte limit. This subsumes the old "kept is a subset" check and also pins the order. Without `std::all_of`, `<algorithm>` can go. The check that every saved id loads again stays as it is. The header comment needs rewording to say the earliest recorded are dropped, and only for room.